The natives layer still declares and wraps IS_ENTITY_IN_WATER, which we no longer want to expose. The ground-and-pool test uses that native to check which peds ended up in water. It should keep making the same checks without it, so the test builds and still proves that peds spawned in deep water are counted as in water.

The test APedMadeUnderTheGroundInTheAirOrInDeepWaterPaysForIt calls Ask<id::IS_ENTITY_IN_WATER> on afloat and standing. It expects true for the ped made in deep water and false for the one standing on the ground. Once the IS_ENTITY_IN_WATER declaration and its Invoke wrapper are gone, the test should not route through that id. So I'll read the state straight from the fake world with world.EntityInWater(entity), just as it already uses FindPed and PedsCreatedInWater. If that accessor doesn't exist on the world yet, I'll have to add it, backed by whatever the world uses to decide a ped is in water.

The expectations stay exactly as they are: afloat is in water and standing is not. Checking the world directly also stops these assertions from depending on how the native handler works. The PLACE_ENTITY_ON_GROUND_PROPERLY checks still go through Ask, so I'll leave them alone. I should probably also search for any other callers of IS_ENTITY_IN_WATER, and for its id or a registered handler, that may need cleaning up.